On non-Windows systems the serial port is chosen only as a COM number, which maps to a fixed device path. A USB serial cable shows up under a name that can change between plug-ins. Users need a way to point the program at a specific device, such as a stable /dev/serial/by-id link, and have that choice remembered in the settings file across restarts.

Today HAppSettings keeps PORT_TYPE, COM_PORT and BAUDRATE. LoadSerial corrects a port type outside 0..1 to 0 and a COM port outside 1..16 to 1, then writes the corrections back. SaveSerial writes all three as they stand. Nothing records which device to open beyond the COM number. I'll add a std::string DevicePath that stays empty to mean "use the COM port's device". It is stored under a DEVICE key, read as it stands and saved with the other three. A free-form path fits better than widening the COM range, because by-id links carry no number at all.

The existing save test is the natural place to pin this down. The ini it writes has no DEVICE key, so after LoadSerial the path should be empty. After setting a by-id path and saving, DEVICE should hold that exact string, and unrelated sections such as [Other] should be untouched. On the next start COM_PORT 200 is corrected back to 1, but the device path should come back unchanged. The configuration dialog also needs a device picker, to be checked separately, that sets DevicePath only when OK is pressed.